The check for plain 32-bit masks answers yes for every bitmap that does not use bit-field compression, whatever its masks hold. It should answer only the question its name asks: do the red, green and blue masks give the ordinary blue, green, red and unused-byte layout? Then callers can trust it.

Today hasPlainMasks returns true as soon as description.compression is not DIB_BIT_FIELDS. It compares redMask, greenMask and blueMask against 0xFF0000, 0xFF00 and 0xFF only for bit-field files. So two questions are tangled together: how the file is compressed, and whether the masks are the default ones. A caller that wants the plain layout can get a yes from the compression alone. I drop the compression test and compare just the three masks. I also add a comment saying this means bit fields that spell out the usual 32-bit layout anyway. Callers that need to know the compression can test it themselves.

The edge case is a file without bit fields. It now counts as plain only if its description fields hold the default masks. makePixelMasks falls back to those same values, but whether describing the file writes them into redMask, greenMask and blueMask still needs a look. Each caller of hasPlainMasks needs a look too, in case it relied on the old shortcut.

A test should pin down three results. A 32-bit bit-field file with the standard masks is plain. One with swapped masks is not. A file without bit fields gives the expected result under the new rule.